The GUI tests cannot check which button a message box will press when the user hits Enter. The reset confirmation should default to Cancel, so pressing Enter never wipes the ECU's stored parameters. The test helper needs to record each box's default button so a test can assert this.

The BoxAnswerer test helper watches for QMessageBox instances. After the hold period it records each box's window title and text into a Box entry, then clicks the requested button, falling back to Ok. Nothing about which button is the default is kept. So a test can confirm that the reset warning appeared, but not that Enter is harmless. The dashboard is about to set Cancel as the reset box's default button, and the test ResetCancelledSendsNothing should lock that in.

I am adding a defaultButton field to Box. I fill it from box->standardButton(box->defaultButton()) at the same moment I read the caption and text, so it shows the box as it looked just before it was answered. If a box has no default set, or the default is not a standard button, this gives QMessageBox::NoButton. That value is still fine to compare against. The QPushButton include is there because defaultButton() returns a QPushButton*, and passing it as a QAbstractButton* needs the full type. The test should check that the reset confirmation's default is QMessageBox::Cancel.